The C++ sources are not formatted consistently. Some lines run past the column limit, and case labels are sometimes flush with their switch and sometimes indented. Constructor initialiser lists pack several members onto one line, trailing comments are misaligned, and one include is out of alphabetical order. That makes reviews noisy and puts spurious whitespace changes into real work. I want the patch reader and its neighbouring files to follow one formatter style throughout. Behaviour, error messages and the public interface must stay exactly as they are.

The patch reader works as intended, but its layout has drifted. Several statements are long enough to overflow the line width. These include the allow_keys list in the PatchReader constructor, the "has no module named" failure, the two wire-direction checks, the GUI datatype test in the setting code, and the std::all_of lambda in the outputs reader. The switch in read_value puts its case labels at the same depth as the switch, while nested blocks elsewhere are indented. The trailing comments on the member declarations at the bottom of the class do not line up. Neighbouring files have the same kinds of drift: the datatype_name switch, the flag-name table, the enum comments in the plugin header, the Instance initialiser list, and an include of opening_locks.h that sits after plugin.h.

I don't want to fix each spot by hand, because that would just drift again. I'll run the formatter over the affected files and accept what it produces, so the result can be reproduced and checked later. That means every change is layout only. Long calls wrap at an operator or argument boundary. Case labels move one level in, with their bodies below them. Short cases such as DT_FLOAT and default get their own lines. Initialisers go one per line. Trailing comments are aligned. Includes are sorted. I'll leave the formatter's choices alone even where a hand-picked break might read better. For example, it splits the CSV and coefficients messages after the opening parenthesis. Adjusting those by hand would defeat the point.

The thing I must protect is the text of user-facing messages. Several of them are built from adjacent string literals or from chains of + concatenation. Examples are the CSV "audio pins ... not both" message, the five-coefficient hint, the "unknown kind" message, and the "cannot wire" message with its optional "GUI " prefixes. When I re-read the wrapped versions, I have to confirm that every literal keeps its spaces at the same ends. Adjacent literals join with nothing between them, so a space that slips across a break would silently change the message. The same goes for the parenthesised conditionals inside the "cannot wire" message: the formatter only moves where the line breaks, and each ternary must still bind to the same piece.

Control flow in read_value needs the same care. Re-indenting the switch must not move a statement from one case into another. The DT_ENUM block keeps its own braces, and DT_INT keeps its scoped block. The DT_BOOL statements end with node.fail exactly as before, and the order of the cases is unchanged. In the Instance constructor, the members are still initialised in declaration order. Putting each on its own line changes nothing about evaluation, because the declaration order governs that, not the layout.

The include reorder in the bindings file is the one edit that is not pure whitespace. Moving opening_locks.h ahead of pin_lookup.h is harmless only if no header depends on something being included before it. I'd expect each header to be self-contained, but I should build once to make sure. Other sources under the same settings probably have similar drift, so I'll run the formatter across the whole tree rather than stopping at the files I happened to notice.

No new behaviour needs a test. The existing suite should pass unchanged. Anything that compares exact error strings is the useful guard, especially the wire, list-entry, CSV, coefficient and plot-kind messages, because a mis-joined literal would show up there. Beyond that, running the formatter in check mode over the tree should report no further changes, which pins the style in place.